The hostile-input tests for Ogg files that claim an absurd length (a final granule of 2^40 frames) only exercise the 44.1 kHz stereo sample. A streamed mono file at 22,050 Hz claiming the same length is never checked, so a fault that depends on sample rate or channel count could get through. I want that case covered too, so the refusal is shown to hold for other formats as well.

The test helper `ogg` builds a hostile stream from one fixed file, stereo_44100.ogg. It repeats its audio pages `copies` times and lets the last page claim `claim` frames. So every Ogg row in the hostile table, including claims_2e40.ogg and claims_2e40_music.ogg, runs at one rate and one channel layout. Any size estimate that multiplies the claimed frames by channels, or scales by rate, is therefore pinned down only for that one format. A mono 22 kHz stream could overflow or skip the refusal differently and still pass. I think the music (STREAM) path is most exposed, because it probably sizes its buffers from the claimed length.

The simplest fix is a defaulted file parameter on `ogg`, so existing callers keep stereo_44100.ogg and do not change. I'd rather do that than copy the page-rewriting helper for a second file. The new row loads mono_22050.ogg through the STREAM path, claims 1ull << 40 frames, and expects the same refusal and the same limit of 16 as the stereo music row. I still need to check that mono_22050.ogg is available from ta_data and that its page layout works with the helper's rewriting. The comment should also say "a" test Ogg rather than "the" one.